In the live-view device tree, a device or channel name longer than the panel is wide cannot be read in full. The column sizes to its contents and runs past the panel. Rows should fit the panel's width, with a long name cut visibly and readable whole on hover, consistent with the other device trees.

Today CDeviceTreeWidget sets the header of m_devTreeView to ResizeToContents with setStretchLastSection(false), and the default section size is 0. The single column is therefore as wide as the longest name, not as wide as the panel. A long name pushes the row past the visible area, and nothing tells the user the name was cut or what the rest of it says. The other device trees in the app are getting the same treatment: the record search tree, the TV wall pane, the e-map editor and the store-plan page. Each calls the uikit helper namefit::ShowCutNameTips, and all but the store-plan page call treewidth::FillViewWidth, so I will use those here rather than hand-tune the header again.

The helpers replace the two header calls. I keep setDefaultSectionSize(0) because I don't know that FillViewWidth resets it. This panel fills whatever the splitter gives it, so it should not grow with its names the way FitPaneWidth does in the e-map editor, and it needs no min or max width. A test should pin down three cases: a short name shows whole with no tool tip, a long name is elided within the panel width with the full text as its tool tip, and resizing the panel re-fits the rows.